Copying or saving the plot picture is built into the plot pane's export code alone. Other windows that show a picture should offer the same copy and save: an image, PNG and SVG on the clipboard, and a PNG-or-SVG save with the same prompts and warning.

Right now PaneExports::copyPicture builds a QMimeData by hand. It holds the image, PNG bytes and SVG text of the picture at the window's device-pixel ratio, and the object goes on the clipboard. PaneExports::savePicture asks FileSaver for a path in the pictures location and checks the lowercased suffix. Anything other than png or svg gets a warning naming the path, and a valid name gets written through FileSaver::save. None of this depends on the plot pane except the picture and the proposed name, so I am moving both routines into FileSaver, which already owns the path prompt, writing and warnings.

Copying needs no window or prompts, so I make copyPicture static. savePicture takes the name so each caller picks its own, and kPictureName stays in the pane. The ratio is a parameter as well, because FileSaver should not read it from a widget. The mime constants and clipboard includes move out of the pane file, and FileSaver's header forward-declares PictureExport. A test should pin down three things: the three clipboard formats, that a bad suffix warns and writes nothing, and that case in the suffix is ignored.